Boards imported from other tools can carry thousands of hole sizes. Many of them are only a few units apart, and many labels differ only past the decimals that are shown. Rebuilding the hole size editor's list for such a board is painfully slow, and so is checking the label order against the reference exchange sort. The order the editor shows must stay exactly the one the exchange passes produce, including where labels have equal keys and pads come before vias, in both units. What is needed is fast handling at these sizes and tests that prove the order is unchanged at thousands of labels.

The test file defines BubbleSort as the reference: exchange passes over a TStrings, swapping neighbours while HoleLabelKey of the left item is greater than the right. It calls HoleLabelKey twice per comparison, on every pass. With thousands of labels the passes are quadratic in count already, and reparsing both strings at each step multiplies the cost badly. The existing property test only checks small lists, so nothing currently checks that SortHoleLabels matches the exchange passes at the sizes imported boards bring.

I want the reference to stay the literal algorithm, so I keep the passes and the strict greater-than comparison. That comparison is what leaves equal keys in their original relative order. I don't want to replace it with std::stable_sort: the point of the reference is to be the plain thing the editor's order is defined by. Instead I read every key once into a vector of doubles, and whenever items.Exchange(i, i + 1) runs I swap the matching keys too. The keys then travel with their items, and the comparisons and exchanges are exactly the same as before. The early return for fewer than two items stays.

The new test builds lists of 1000 and 3000 labels, in metric and imperial, with a fixed mt19937 seed. Every fourth size is drawn fresh and the rest jitter by a few units from the previous one. That gives runs of labels whose keys collide or differ in one digit, which is where stability matters. The TCoordObject vector is reserved up front so the pointers handed to AddObject stay valid. The test requires the texts and the object pointers to match the reference item by item, which pins down tie-breaking and not only the text order. It also requires exchanges to stay at most count - 1, to hold the cost bound we rely on.

This goes together with the editor building its labels in memory and assigning them to the list box at once, rather than sorting the box's own items. Those pieces need their own checks. One is a list box test that assigning replaces every item. Others are editor and hole list tests at thousands of sizes, compared against literal versions of the algorithms.